The service reads its configuration from the environment, but there is no way to configure did:web resolution. Operators need to allow specific private address ranges for did:web hosts and to supply a custom CA bundle, for example in internal deployments. DID_WEB_PRIVATE_RANGES and DID_WEB_CA_FILE should be accepted and read from the environment.

Load builds Config by reading each setting through GetString or the VEK_INT, VEK_RATE and VEK_CHECK helpers, which apply defaults and validate some values. Nothing reads the did:web settings yet, so the resolver has no way to get private ranges or a CA file. I plan to add two string fields, both defaulting to empty, read next to MaxConnections. I am not validating them in Load. The range list needs CIDR and host parsing, and the CA path has to be opened, and the resolver does both when it is constructed. Checking them here would duplicate that logic or give two different error paths. Whatever reads these fields when the resolver is built still needs a look.

The test in DefaultsInRowOrder should confirm that both fields are empty when unset. It should also confirm that values are passed through unchanged, including a comma-separated list with a space and a bare IP, so nobody later starts normalizing or rejecting them inside Load.